Two problems with the regular expression compiler need fixing.

First, a trailing "$" is wrongly applied to every alternative. In "xa|b$", the "xa" branch is treated as if it also had to end the text. The bar should bind more loosely than the final "$", so only the last alternative is anchored. "(xa|b)$" should still anchor the whole group.

Second, very deeply nested patterns can exhaust the stack and crash the process. Examples are thousands of brackets, braces, "!" prefixes or stacked "*". Such patterns should fail to compile with a clear, dedicated error, and a later search with that object should find nothing.

Today Compile parses the whole pattern into a tree, runs FindFirstChar and Emit over the root, and then appends a single End instruction when anchoredEnd is set. Because that End comes after the entire program, it follows every alternative of a top-level Alternation. So "xa|b$" only matches "xa" at the very end of the text, which is wrong. A trailing "$" belongs to the last alternative only. The fix is to make the end anchor part of the tree instead of a postscript. I will add an End node kind that Emit turns into the End op. In Compile, I will attach it to the last child of the root when the root is an Alternation, and to the root itself otherwise. "(xa|b)$" still anchors everything, because its root is a concatenation holding the group. "a|$" gives an empty last alternative holding just End, so it matches the empty string at the end.

The second problem is the stack. ParseAlternation recurses through groups and braces, and the "!" branch of ParseElement calls ParseElement again. Beyond the parser, FindFirstChar, Emit and probably the matcher recurse once or more per tree level. So nesting in the hundreds of thousands overflows the stack.

A single parse-depth counter is not enough. "a" followed by many "*" never deepens the parser's recursion, because ParseElement wraps repeats in a loop, yet it builds an arbitrarily tall Repeat chain. So I want two bounds.

The first is a parser recursion counter. A small RAII guard around m_depth increments it on entry to ParseAlternation and to the "!" path and decrements it on every return, including early failures. The limit is kMaxParseDepth.

The second is a height stored on each Node and kept up to date by one Attach helper. Every place that pushes a child goes through Attach, which also fails with the new too-deep status once a height exceeds kMaxTreeHeight.

Attaching End to the last alternative changes that alternative's height. Compile must then re-account the root's height without pushing the child again, which is why Attach takes an option to skip the append. Compile checks the status again afterwards.

The limits are set far above any real pattern and far below any thread stack: 256 for parsing and 512 for height. Fail already records m_status, and returning its value keeps the parser unwinding cleanly.

Width is a separate concern. EmitAlternation currently recurses once per alternative, so "a|b|c|…" with a huge number of branches would use the stack even though the tree stays shallow. I will rewrite it as a loop. Each alternative except the last gets a Split whose x points at that alternative and whose y points past it, plus a Jump after it. The Jumps are collected and patched to the end once the last alternative has been emitted. The program it produces is the same chain as before.

Tests should pin down the anchoring. "xa|b$" on "xab" finds "xa", and on "bxb" finds the final "b". "x|y|b$" on "byb" finds "y". "(xa|b)$" on "xab" finds "b". "a|$" matches "" in "". For depth, 200000 nested "(", 200000 nested "{", 200000 "!", "a" followed by 200000 "*", and the nested brackets with a trailing "$" must each return the too-deep status, and a following Search must fail. The trailing "$" case does not reach the re-accounting in Compile, because the parser has already failed.